In the vCard import flow, the shortened file name that the alerts show reaches the code in two ways. It is passed as an argument on the direct path. After the user answers the skipped-cards alert, it comes from a member that is only filled in on that one path. This split is easy to break when the flow is edited. The name should have one source for every alert, with the wording unchanged.

Today `run` computes a local `name` from `shortened(file.filename().string())`. It uses that local for the read-failure alert and for the skipped-cards message, and passes it into `write(name)` when nothing was skipped. Only on the skipped path, just before showing the `UIAlertView`, does it copy the local into `name_`. The alert callback then calls `write(name_)`. So `name_` stays empty on the other paths, and `write` relies on its caller to supply a name. A later edit that calls `write` from somewhere new, or reads `name_` elsewhere, could quietly produce an alert with an empty file name.

I'll set `name_` once at the top of `run`, before anything can fail, and use it for every alert. `write` loses its parameter and reads `name_` for its own failure alert. The callback and the direct path then call the same `write()`. I'd rather keep the member than pass the name through the callback. The callback arrives from the alert view and has no name to hand over, so the object has to hold it anyway. A short comment on `name_` says what it holds. Tests should check that the read-failure alert, the skipped-cards message, and the write-failure alert after "Import Others" all name the shortened file. They should also check that the no-skip path still writes without asking.